When a FROM clause mixes a comma list with an explicit JOIN, as in "from item a, tag b join item c on ...", the ON clause should see only the tables of its own comma item. SQL Server rejects a reference to "a" there with "The multi-part identifier "a.code" could not be bound." Our translator should give the same error, and it should still accept queries whose ON clause uses only b and c.

Today compileCore hands the shared Scope to fromItem for every entry in core.from. By the time the second comma item and its join are compiled, the sources of the first item are already in that scope. An ON clause inside "tag b join item c" can therefore resolve "a.code", so we accept a query the server rejects. The fix is for each comma item to resolve its names in a fresh Scope whose outer is the same outer. After fromItem returns, I move that item's sources into the shared scope with addSource. WHERE, the select list and later clauses still see every table, and correlation to the enclosing query still works through outer. Reusing addSource probably keeps any duplicate-alias checks that already run when sources are added.

I'm not trying to cut the shared scope down during the join walk, because scoping per comma item matches what the server does. I'll add two tests. In the positive one, the ON clause uses only b and c and the WHERE clause uses a, and the query returns "red". In the negative one, the ON clause references a, and the query must fail with the exact multi-part identifier message.